When the program runs on a computer whose system locale uses a decimal comma (an Italian shop, for instance), number handling goes wrong. Reading a typed amount such as "12,5" and writing numbers back out both go through C library functions that follow the process locale, so values can be cut short or written with the wrong separator, and stock-value lines and saved files can change. The program's own number rules must give the same results, and the same bytes on disk, whatever locale the shop's machine has. The tests should prove this under each locale a shop may use.

Today parseDecimal first turns the user's text into a plain form with a full stop as the decimal point, then hands it to std::strtod and discards the end pointer, rejecting only non-finite results. strtod reads the decimal point of the current C locale, so under a comma locale "12.5" probably stops at the full stop and quietly yields 12. generalForm has the mirror problem: it formats with snprintf and "%.15G", which writes a comma under such a locale, and the code after it expects the C form when it rewrites the exponent into the program's own style. Nothing in the process pins the locale, so these results depend on how the machine is set up.

I could switch the locale to "C" around each call, but that touches global state and other threads, and it is easy to miss a call. std::from_chars and std::to_chars in <charconv> ignore the locale by definition, so I replace strtod and snprintf with them and drop <cstdio> and <cstdlib>. to_chars in general format with precision 15 matches "%.15G" under the C locale except for case, so I upper-case its output, with an explicit length because it writes no terminator, and leave the exponent rewriting as it is.

from_chars differs from strtod in two ways that matter here. It does not accept a leading '+', so I strip the sign myself, remember a minus, and apply it at the end. It also reports result_out_of_range both for overflow and for underflow, while strtod gave infinity (already rejected) for "1e999" and zero for "1e-400". To keep that behaviour I need to know which way the value fell out of range, so I add a small helper, exceedsDouble, that works out the power of ten of the first significant digit from the digits before and after the point plus the written exponent, capping the exponent so a very long one cannot overflow. A positive total means too large, which is no number; otherwise the value is zero. "0,001e312" must still be too large even though its exponent alone looks borderline, and "-1e-400" gives a negative zero, which compares equal to 0. I also require that from_chars consumes the whole string.

For tests, the field-rules suite should run every existing row once per shop locale, using global test data with an init that sets the locale and skips when it is not installed, and restores "C.UTF-8" at the end. A first test shows that under a comma locale snprintf really writes "12,5", so the table is exercising the case that matters. I add parse rows for "+12,5", "5,", "+-1", the range cases, "2,675" and "-0,005" rounding, and an exponent form, plus a rounding row for -0.005.

Other suites need the same treatment: the stock-value line check loops over the locales, with an as-typed "12,5" row, and the end-to-end walk from a product to a printed page runs per locale and compares the warehouse and list files against the bytes from the first locale in the list, probably the C one. A shared helper header listing the shop locales and switching them in scope is needed for all of this.